The source does not follow one layout. Some struct and class braces sit on the declaration line and others on their own line. Trailing comments are aligned in some blocks and not in others. Long expressions and aggregate initialisers wrap by hand in different ways. Every later edit brings formatting noise into review, and a formatter check cannot pass. I want this file, and the others that share the problem, laid out the way the project's configured formatter lays them out. Nothing may change in behaviour, data or comments.

This file builds the shipped generic pump series. It defines the Model, SeriesCurves, ShippedSeries and Rating structs, the makePump builder, shippedSeries with its two literal tables, and rate, which evaluates a pump's quadratic capacity and power curves with the cubic load-side corrections. The logic is fine. The layout is the problem. Struct braces open on the declaration line. Trailing comments are aligned by eye, so the comment columns in SeriesCurves and in the four constants at the top of makePump do not match what the formatter produces. The continuation lines in rate line up under the first operand, and the first line of the watts expression goes past the column limit.

The cause is that these lines were never passed through the formatter, or were edited by hand afterwards. The formatter's output is plain from the other files that move with this one. Braces for structs and classes go on their own line. Trailing comments in a block align to one column. A broken binary expression starts the new line with the operator at a continuation indent. Empty function bodies become "{ }". A braced list that does not fit on one line is split one element per line, packed into aligned columns, or moved onto continuation lines after "=". So the fix is to run the formatter over the file and accept what it gives.

I could also add "// clang-format off" around the literal tables in shippedSeries. That would keep the compact rows of curve coefficients and models. I don't want that. The model tables read just as well one entry per line. The water-to-water model list does fit on one continuation line after "water.models =", and the formatter handles it that way by itself. Exemptions would leave regions that drift back into hand layout, and the check would still have to be told about them. Reordering or renaming anything to get nicer wrapping is out too, because the point is that nothing but whitespace moves.

The risk sits in the aggregate initialisers. SeriesCurves is set by position: pumpType, the two per-ton capacities, nominalFlowPerTon, loadRef, loadTemps, then the four per-degree and per-percent pairs. Splitting these one per line must keep every value in its slot. The same holds for the name and three numbers in each Model entry. In rate, breaking before "+" regroups nothing. The capacity and watts correction polynomials keep the same terms in the same order. The cap line in makePump, split after the declarator, keeps its ternary and its rounding to 2 places. Each trailing comment must stay on the member it describes, including the "°F" and "kBtu/h" units.

Other files need the same pass. A test file has its button name table and refused-call lambdas reflowed. A header of design inputs has its comment columns realigned. The calculation header gets the own-line class brace and the "{ }" empty body. Any other source that has not been through the formatter probably needs the same treatment so the whole tree passes one check. I still need to confirm which files those are.

No new behaviour needs a test. What matters is that the existing tests of the shipped series and of rate still pass without edits, since the curve fits and ratings come from the same numbers. Running the formatter in check mode over the tree should then report nothing. That check is what keeps this from coming back.